A finished run leaves only its result text file. Nothing beside it records how the run was made: which test, the parameters as typed and as actually used, the meter's address, identity and set-up commands, the serial port, when the run started, and how it ended. Later analysis therefore cannot tell which instrument or settings produced a file, or whether the run finished cleanly. Each run should leave a machine-readable record next to its result file, and the fullRun test should check that this record is correct.

RunEngine already writes the result file with its heading and readings. The fullRun test checks the file's lines, the values sent to the board, and the meter transcript, which starts with *IDN? and *CLS and then the kind's meterSetup. A run is described in two places, its start (after the heading in start()) and its end (in end(), before runEnded is emitted). So I am adding recordStart and recordEnd at those two points. Both fill a RunRecord member, and the record is written beside tally.resultFile. At the start, its outcome status is "running", so a run that dies part way still leaves a record. At the end, the outcome holds the status name, clean, summary, and counts. The identity comes from a new identityReply() on the meter driver, which returns the *IDN? reply it kept at Connect. That way the engine sends no extra query, and the transcript stays the same.

Edge cases: recordEnd returns early when there is no result file yet, because the run was refused before it had one. An empty identity and a missing serial port both become JSON null, not empty strings. The started time should be ISO 8601 with a UTC offset, taken from the run's clock.

The test reads the record back with RunRecord::read(outcome.resultFile). It checks the test kind's valueName, the typed parameters "3","0","2","0", readingsPerStep of 2, the meter resource, an identity beginning "BenchSim,34461A,", the setup list, and the serial port name. It checks that started begins "2026-03-04T05:06:07" and is longer than 19 characters, so the offset is present. Finally it checks status "finished", clean, and 6 readings.